On cloud VMs with virtio or Xen block devices, the disk-parallelism heuristic sees the device report itself as rotational and picks the slow single-threaded path. Virtual disks should get full parallelism, because their rotational flag says nothing about the storage behind them.

DiskParallelism stats the folder's fd and returns the full count for memory and network filesystems, which it detects by a device major of zero. Otherwise it goes on to a rotational check that assumes a spinning disk only seeks more with more threads. Paravirtual block drivers such as virtio and Xen report rotational by default whatever the host really uses. So on typical VMs we probably throttle to the spinning-disk value for no benefit. Trusting that flag is the cause.

I want to spot the virtual device itself rather than second-guess the flag. /sys/dev/block/major:minor is a symlink into the device tree. Resolving it with realpath and looking for a "/virtio" or "/xen" component tells us what driver sits behind the disk. That needs cstdlib for free. If realpath fails, I fall through to the existing logic unchanged. The 64-byte buffer easily holds two unsigned numbers, and snprintf truncates in any case. A test could point the function at a device under a virtio path and check that it returns the full parallelism.